Every benchmark executable repeats the same block that sets up a display-less Qt application before main(). The copies have started to drift in comments and in application class. I want one shared way to get that headless application, so the benchmarks cannot diverge and new ones stay short.

Today each benchmark runs a static lambda at load time. The lambda returns early if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, builds static argc/argv holding a per-benchmark name, and leaks a new application object on purpose so that it outlives every benchmark. The sky and solar benchmarks create a QGuiApplication, and the rest create a QApplication. The logic is the same everywhere except for the name string and the application class.

I'll move it into one helper in a shared bench header that takes the name and returns bool, so most files become a single initializer. The helper has to create a QApplication, because the graph and dialog benchmarks need widgets. That also covers the painting-only ones. argc and argv must stay static inside the helper, since Qt keeps references to them. The graph benchmark also calls SymbolFontInit afterwards, so it keeps its lambda and calls the helper inside it. A check should confirm that each benchmark still starts with no display and QT_QPA_PLATFORM unset, and that a QT_QPA_PLATFORM value the user has set is left alone.